When the host runs a module and writes its output as a Netpbm file, nothing reaches the disk until the module has finished. Only then is the whole image written. For large documents this adds a long write after a long run. Netpbm output should be written while the module is still producing it, so that most of the file is already on disk when the run ends. Other output formats should keep behaving as they do now.

Today Run builds the HostSession, calls Play, checks the recorded descriptor, and only then calls HostImageWrite on session.Document() to produce the output file. That write starts after the module has returned, so the time spent writing is added to the time spent filtering. For Netpbm this is wasteful. Each row sits at a fixed offset after the header, so rows can be written in any order as soon as they are final. The session now offers a store listener that is told before and after each store into the document. I plan to hang a streaming writer on that listener. It gets Begin before SetDescriptor and Play, and Finish where HostImageWrite would otherwise be called.

Begin can decline: the format is not Netpbm, the document has no rows, no layout exists for it, or the file cannot be created. When it declines, the old after-the-run HostImageWrite path stays unchanged. When streaming, the file is created before the run rather than after, which is a visible difference worth a comment. The listener must be cleared right after Play returns, so no store arrives while the writer is finishing.

The ordering of failures stays the same. A module error or a record write error still fails before the output step. A test should compare a streamed PPM/PGM/PFM byte for byte with what HostImageWrite produces, including the bottom-up PFM case, and should check that a non-Netpbm target still takes the old path.